When the converter is started with standard input, output or error closed, a file it opens later (a log or output file) can take descriptor 1 or 2. Lines echoed to standard output or error then also land in that file. The process should guard against this at startup.

The process-query header today covers the user name, the program path and how the heap returns memory. Nothing checks that descriptors 0, 1 and 2 are open. POSIX gives every new open the lowest free number. So if the parent closed stdout, the first log file opened becomes descriptor 1, and every echo to standard output writes into it again. An output file opened as 2 would likewise get the error lines. I'll add a function in this header that opens "/dev/null" on each closed descriptor. It will be called at the very start of the main function, on the only thread, before anything opens a file. That constraint goes into the header comment, which otherwise allows any thread.

A descriptor counts as closed only when fcntl F_GETFD fails with EBADF. Standard input gets a read-only open and the other two get write-only. Because the lowest free number is chosen, the open normally lands on the right descriptor. In case it doesn't, I'll dup2 onto the target and close the extra descriptor. The function returns false if any of the three stays closed, for example when /dev/null is missing. The caller still needs updating to call it first thing in main. A test should close 1, call the function, open a file, and check that the file's descriptor is not 1. It should also check that descriptors that were already open are left untouched.